Exporting pictures of linear barcodes is slower than it should be, and it matters because one export can hold a very large number of them. A Code 128 picture is one row of bars repeated down most of its height, then a text band. Today every one of those identical rows is drawn into a bitmap and then searched again by the deflate encoder, which also does per-picture setup work. The PNG bytes should come out much faster. Each picture must still be a valid PNG that inflates to exactly the same rows.

Today `zlib_of_scanlines` hands the whole raw image to `parse`. That function fills a fresh table of 4096 `int32_t` slots with -1 on every call. For each position it tries the row above, a run of one byte, and the last position with the same three-byte hash. Then `zlib_of_tokens`-style work follows inline: frequencies, `huffman_lengths` with newly allocated `nodes` and `depth` vectors, `canonical_codes` reversing each code one bit at a time, and `distance_code` scanning `kDistanceBase` from the top for every match. At the end the Adler-32 of the whole raw buffer is computed. For a barcode, most of that input is the same row of bars, a hundred or so times over. It is drawn, matched, and checksummed byte by byte, though its tokens are known before any search.

The main gain is to skip those rows entirely. I'll add `zlib_of_rows(head, repeats, tail, stride)`. The head and tail are parsed as before. Each repeated row is filter 2 ("as the row above") followed by zeros, so its tokens can be written directly. The first such row is a literal 2, a literal 0, and a run of zeros at distance 1. Every later row is one long repeat at distance `stride`, cut into matches of at most 258. The checksum can also be computed without the bytes. Row k leaves the first sum at a + 2k for each of its `stride` bytes. Summed over R rows, the second sum grows by stride·(R·a + R(R+1)), all mod 65521. So `adler_of_up_rows` carries the head's Adler-32 across the repeats, and `libdeflate_adler32` continues over the tail. The per-block body moves into `zlib_of_tokens`, taking tokens and an Adler value, so both entry points share it.

I'll also cut the fixed per-picture costs rather than rework the match search. Clearing the hash table for every picture is replaced by a `thread_local` table of `uint64_t` positions offset by a per-call base. Any slot below the current base reads as "never seen", so nothing is cleared. The base advances by n + 1 each call, and a 64-bit counter won't wrap in practice. The Huffman scratch vectors become `thread_local` and are cleared on entry. Distance symbols come from a 512-entry table: indexed by d − 1 for d ≤ 256, and by 256 + ((d − 1) >> 7) above that, since the symbol ranges split on those boundaries. Code reversal uses a byte table, shifting right by 16 − len. `match_length` first compares 32 bytes at a time with `memcmp` when the distance is at least 32, because a row matched against the row above agrees for hundreds of bytes.

Edge cases need care. If `stride` is 0 or larger than the 32 KB window, a distance of `stride` can't be sent, so I fall back to writing the rows out and calling `zlib_of_scanlines`. In `append_repeat`, a count under 3 becomes literals taken from the period; that is correct because the repeats start on a row boundary. When a split would leave 1 or 2 bytes over, the last full match shrinks so that 3 remain. With `stride` 1 the "up" row is just the byte 2, and stride 2 adds no zero run. With zero repeats nothing is emitted between head and tail. The tail is parsed on its own, so it can't refer back into the repeats. That costs a little size but no correctness.

Outside this file, the header declares `zlib_of_rows`. `Bitmap` gains a static `png_of` plus `raw`, `stride` and `fresh_row`. The Code 128 branch of `png` draws one bar row and the text band and passes height − band − 1 repeats.

Tests should inflate `zlib_of_rows` output and compare it with the rows written out in full. They should cover strides 1, 2, 3, 5, 97, 130, 261 and one above the window, with repeats of 0 to 3 and 117. Those values hit the "too few for a match" path and counts landing one or two past 258. The existing tests should still pass, confirming that the shared tables don't change `zlib_of_scanlines`.